Many test files each define their own private helper that reads a whole file into a string, under different names: read_text, read_file, file_bytes, bytes_of, slurp. Some also define their own helper that writes a file and creates its parent folders first. All of them do the same thing. The tests should use one shared read helper and one shared write helper, so the behaviour stays consistent and there is less repeated code to maintain.

In the script conformance test, read_text opens the path in binary mode and copies the stream buffer into a stringstream. It reads both the .rhai script that goes into eval_script and the expected .out text, whose trailing newlines are then stripped. The other test files do the same job in small variations. One uses an istreambuf_iterator, and others write a file after calling create_directories on the parent folder. Keeping several copies is why the names drift apart and the fstream and sstream includes pile up. I'll move both operations into a shared test-support header in the kalvex::testing namespace, next to helpers such as TempDir and InvokeProcess. Each file then includes it and pulls the helpers in with a using-declaration, so the call sites only need a rename.

The shared reader has to stay binary-mode and return the bytes unchanged. The sync tests compare raw database and WAL bytes, and the conformance test compares exact text. A missing file should still give an empty string, as the current stream-based versions probably do. The shared writer must keep creating the parent directories. With fstream no longer used directly in this file, its fstream and sstream includes can go. The existing conformance cases already check the reader, so they should pass unchanged.